When a segment has a dead end, updating its light rows only moves the dead-end end. The junction end keeps a stale position, and a segment with two dead ends only gets end 0 updated. Short stubs also never collapse to a single middle light. Both ends of every segment's rows should always follow the trimmed stripes.

Right now UpdateLightLines branches on the end classes. If endClass0 is DeadEnd it sets only point 0 to x0. Failing that, if endClass1 is DeadEnd it sets only point 1 to x1. Only when neither end is a dead end does it set both ends, 50 ft (kJunctionClearance) inside the stripe ends, or collapse to the middle when the stretch is under 2 × LiteSpacing. So the junction side of a dead-end segment keeps whatever it had before, and with two dead ends end 1 is never touched.

I'll decide each end on its own. A dead end starts at the markings with no offset, and a junction end is pulled in by the clearance. A full row is drawn when both ends are dead ends. Otherwise it needs a stretch of at least twice LiteSpacing, and when exactly one end is a junction it must also be longer than the clearance. Anything else gets one light at the middle. The header comment needs to say this. The tests become one table that pins down each case: between junctions, exactly two spacings, shorter than two spacings, a dead end at either vertex, two dead ends, and a short stub that collapses to its middle.